SearchMemory::find relies on several unchecked assumptions. It expects that rows are being held, that every condition names an existing text column of the store, and that kept row numbers are within the store's current rows. It also expects the running total of kept rows to match the results actually kept. If any of these breaks, it silently returns wrong matches. Debug builds should catch such violations where they happen.

Today find sorts and de-duplicates the conditions, then tests rows in one of two ways. It either walks the whole store or walks an earlier kept result's rows, keeping each row that passes. It then evicts old results while adjusting m_keptRows. Nothing checks that the object is holding rows at all. Nothing checks that each condition's field is a valid column of kind FieldKind::Text, though the matcher probably reads text only. When starting from an earlier result, nothing checks that its row numbers are below store.rowCount(), which matters if the store is not the one the results came from. And m_keptRows is maintained incrementally, so a slip in bookkeeping would skew eviction without notice.

I'll add Q_ASSERTs rather than runtime checks that return nullptr. These are caller contracts, not user-facing conditions, so an assert states them and costs nothing in release. The asserts go at entry for m_holding and for each condition's field range and kind. One goes inside the loop over start->rows for the row bound. After eviction I assert that m_keptRows equals the sum over m_results computed with std::accumulate, which needs <numeric>. The row loop gains braces to hold the assert. A debug test should show that a non-text or out-of-range field trips the assert, and that repeated finds with eviction keep the total consistent.